Several table-driven tests in the clip area command test file loop over their cases with a single-letter loop variable. This trips the project's checks on identifier naming (and possibly on shadowing), so the test file produces warnings when everything else is clean. It also makes the loop bodies harder to scan, because a one-letter name says nothing about what it holds. I want these loops to use a clearer case variable so the test file builds without complaints. Test behaviour, inputs and expectations must stay exactly as they are.

Three tests share the same pattern: FolderWithChildrenAsksAndAddsAsAnswered, DoubleClickSkipsFoldersWithChildren and CopyJoinsSelectedCodesWithAnEmptyLine. Each defines a local Case struct, builds a list of cases, and iterates with `const Case& c`. The body resets state on the fixture `f` and on `clips`, runs the command, and compares results against fields such as `c.answer`, `c.entries`, `c.tab`, `c.item`, `c.selected` and `c.clipboard`. Nothing is wrong with what the tests check. The problem is only the name `c`. It is probably flagged by a minimum-length naming rule, and it could also shadow something visible in the fixture scope, which I should confirm in the build output before relying on that as the reason.

The fix is a plain rename of the loop variable in all three loops, with every use in those bodies updated to match. I am choosing `one` because it reads naturally as "one case" next to the `cases` container and stays short enough that the assertion lines don't wrap. I considered `tc` or `testCase`. `tc` is still cryptic and may hit the same rule. `testCase` risks clashing with gtest's own vocabulary and would lengthen lines like the ternary on `currentTab`. I'm not restructuring the tests into parameterized gtest cases either. That would be a much larger change for a naming complaint.

The edge to watch is a missed reference. If I leave any `c.` behind, it won't compile, so that failure is loud. The subtler risk is a stray `c` that still resolves to some other symbol. I'll grep each loop body afterward. The streamed diagnostic `<< c.item` and the conditional `c.entries > 0 ? 2 : 0` are easy to overlook. Other loops in the file with different variable names, such as `row`, stay as they are.

No new test is needed. The existing assertions are the specification, and they must pass unchanged: the same clipboard strings, tab indexes, entry counts and status widths. Other test files may use the same pattern, so they probably deserve a look for consistency, but this file is what I'm fixing now.